When a run's numbers are written for tools (CSV or JSON), some values are not kept after the calculation. The magnitude and angle of the reflection coefficient are never stored. When the input is a return loss, the return loss itself is not stored either. The output needs these filled with the same values the calculator used, so both writers report them consistently.

Today ShowReturnLoss and ShowVSWR each receive the polar form of the reflection coefficient, which the caller works out once. They use it to fill v.RL or v.VSWR and then drop it, so nothing in CalcValues holds |gamma| and its angle. I could recompute RectToPolar(ReflCoeff) in the writers. But the comment says this is done once and the result handed down, and the writers should report what the calculation actually used. So I keep the polar value in the new field in both functions. Whichever of them runs stores the same value, so writing it twice is harmless. I still need to check which Show calls each mode reaches, so the field is set on every path.

FromReturnLoss reads the entry, converts it to polar and turns it into ReflCoeff, but it never sets v.RL. I store the polar entry in v.RL before flipping its sign into a magnitude. The stored return loss is then the polar form of what was read, probably with its magnitude non-negative. A test should run each input mode through both writers. In return-loss mode the return-loss column should equal the entry's magnitude, and in every mode the gamma magnitude and angle columns should match the polar form of the reflection coefficient.